A network client does not stay in step with the server for several updates. It ignores turntable turns, step insertions and deletions in step programs, and added or removed condition formulas. The client's drawing and step data then drift from the server's. Each such update record should change only the object it addresses, exactly as on the server.

At present, applyRecord passes every record of type 10 and type 16 straight to netApplyDataRecord. A turntable turn (10/44) therefore never moves the bridge on the client. Formula additions and removals (16 with code 0 or 42) also never change gFormulaCount. For type 14, code 0 goes through applyStepProgram like any other code, and code 42 is accepted only when a equals code. Neither path inserts or deletes a step, so stepCount and gStepCount stay as they were.

I'll add a turntable handler that checks the turntable number and index, then takes the low byte of c as a track number. It rejects tracks outside 1..2·positions and otherwise sets secondPosition. For type 14, codes 0 and 42 go to insertOrDeleteStep, which needs a matching index and a == code. For type 16, a formula is added only when b equals gFormulaCount, meaning it was appended at the end. Removal goes through addOrRemoveFormula, and code 16 re-evaluates a formula. All other codes still go to netApplyDataRecord. I'll add cases to the EachDataRecordReachesItsObjectOnly test: a turn to track 5, a step inserted at index 1 then deleted, and a formula count going to 2 and back to 1. Where the record carries an object number, the test also uses a wrong one first, which pins down that a record leaves an object with a different number alone.